When a download's size is announced by a separate HEAD request queued ahead of the main request, the overall download progress ends up without that size. The size should be counted exactly once, from the HEAD request's response, so the progress total is accurate rather than missing or doubled.

In readResponseHeaders, a request with a main request writes into the main one, the target. Today it decides whether to add to the download size by reading the target's showAccurateProgress_ and shouldResetDownloadProgress_. A queue clears those switches on a main request whose HEAD request announces its size, so the main request's own response does not count the size a second time. But the HEAD request then reads the same cleared switches on the main request and counts nothing. The size is lost in all three branches: the compressed 20-byte case, the normal Content-Length case and the missing-length case.

I could stop the queue from clearing the main request's switches, but then the main response would count the size again. Instead the HEAD request should check its own switches while still writing into the target: contentLength_, showAccurateProgress_, partialDownloadSize_ and incrementDownloadSizeBy stay on the target. When there is no main request, the target is this request, so nothing changes there. A test should queue a HEAD request plus its main request and check that the total grows once by the length plus the partial size. It should also cover a response without a length adding 1 and turning accurate progress off on the main request.